In the settings catalogue JSON, the "number" field of a numeric setting is a human-readable sentence. Tools reading it would have to parse prose to learn the unit, limits and step. It should give structured values a program can use directly.

Today catalogueJson asks numberRule(s) for a text description and inserts it under "number" whenever that text is non-empty. That text is written for people. A client building an input field for the cut offset or presenter delay would have to scrape the sentence for bounds. I will keep the "number" key but make it an object, built from the same constants the rules already use, rather than parsing anything. For CutOffset it is millimetres, with minimum and maximum from kMinCutQuarters and kMaxCutQuarters times 0.25 and a step of 0.25. For PresenterDelay it is seconds, with minimum 0, maximum kMaxDelayHalfSeconds times 0.5, a step of 0.5, and "entry" set to customDelayEntry(), so a client knows which catalogue entry takes a custom value.

Settings with any other rule should get no "number" key. numberRule may still feed the plain-text output, so I need to check its callers before touching it. A test should pin the exact objects for both rules and confirm that other settings have no "number" key.